When a worker-bound request arrives right after the loop has just made a blocking call, it is always sent to the worker pool. For short calls, that hand-off costs more than the call itself. Short calls should instead wait their turn on the loop, in order, and only longer calls should go to the pool.

Today, in the kOnWorkers branch, Connection::dispatch asks lane_->try_begin for a yes or no. It serves the request here on yes and hands it to parts_.workers on no. After a call made on the loop, the lane refuses further calls until its marker runs, so every request ready in that window lands in the pool. A pool thread has to wake for the call, and the loop has to wake again for the answer. The lane now tracks a typical call time and returns one of three outcomes from try_begin. It can start the call here, send it to the pool, or make it wait until after the turn.

The connection has to handle the wait-after-turn case. It registers a retry through lane_->after_turn, and the retry goes back through the same decision. When the retry runs, the lane may say here or pool, so I put that logic in a start_call that calls itself. The lambda captures shared_from_this() so the connection outlives the wait, and it moves the request and match into the lambda. The lane tests should pin down the order: requests that wait run behind whatever was ready before them.